The base-info edit forms and their list windows (fee classes, product classes, products, employees, trading units) still read and write records through table and column names that each form declares itself. Every list window's delete also repeats the same steps: check a row is selected, read its key, ask for confirmation, check for refusals, show errors. The forms should stop knowing table layouts and share one delete flow, with the same behaviour as today.

Today the fee-class editor calls setTable with FeeItems::kTable and the "FeeName" column, so the base form probably loads the record itself by column. TfrmZlFeeClass::DelRecord calls CheckHaveRecord, reads CurrentText("FeeName"), and hands DeleteWithRules a lambda that deletes that name. The product-class, product, employee and trading-unit forms repeat the same pattern with setTable calls, the last three also with bindField calls, and their own try/catch around LxError. I want each editor to override a LoadRecord(code) hook that asks its data module for the record and fills its own widgets, returning false if nothing is found. DeleteWithRules should become a base-class helper that takes the prompt, an optional refusal check and the delete function, and handles the selection check, key lookup and errors itself. The fee class has no refusal check, since fee bills store the name as text, so it passes nullptr.

This depends on FeeItems::Load returning an optional name, and on the base class calling LoadRecord from ViewRecord. Both still need checking. A test should confirm that viewing a fee class fills edtCode, that a missing code reports failure, and that deleting with no row selected does nothing.